When a column has several load combinations, the progress window only prints "Combinação k de n" each time a case finishes. The cases' own progress lines, the load steps each case is working through, are never shown. Because the cases run in parallel, the window can sit unchanged for a long time, and the user can't tell which combinations are still running or how far along they are. The progress window should list every combination that is still running, in order, each with its latest progress line, and refresh regularly while they run. Also, when a multi-case run finishes, the refined required steel and the refined safety coefficient should be filled in just as they are for the other results.

Right now RunCases hands each case a CaseHost that forwards boxes and result text to the case's own RecordingHost. CaseHost does not override ProgressLine, so every step line a case reports is lost as far as the caller's window goes. The only thing the window gets comes from RunAll's done(k) callback, which runs on the caller's thread after each completed case and appends "Combinação k de n". Between completions nothing changes, and RunAll blocks on finished.wait until the count goes up.

The caller's host must only be touched from the caller's thread, so case threads can't call host.ProgressLine themselves. I need shared state: for each case, whether it is running and what its last line was. Case threads write to it and the calling thread reads it. I'll add a small mutex-guarded class, RunningCases, with Start, Line and Finish for the workers and Lines() for the reader. Lines() builds the window text: for each running case in index order, "Combinação i+1 de n", then its last line if it has one. Each step line is stored by copying into a fixed 48-char buffer per slot. The load loop calls this on every step, so I don't want heap allocation there. Anything longer than the buffer gets truncated, which is acceptable for a one-line progress display.

RunAll changes from done(k) to show(), and the wait becomes wait_for with a 30 ms kShowInterval. That way the window refreshes even when no case has finished. After each wake, reported is set to completed and show() is called once, with no per-case catch-up, because the whole display is rebuilt from the snapshot anyway. The loop still ends once reported reaches count. On Emscripten the loop is sequential and show() runs after each case. That means only the final empty state is ever displayed there, which is fine since that build can't update mid-run anyway. show() calls host.ReplaceProgress(running.Lines()), so the window is replaced rather than appended to. I need to check that ProcedureHost actually has ReplaceProgress with a vector-of-strings signature, and that every host implementation, including RecordingHost and any test hosts, handles it sensibly.

Start and Finish wrap each case's body. If Design or Verify throws, Finish is skipped and the slot stays running. The current code has no exception handling around that call either, so I'll keep the same assumption and not add any. Each CaseHost now also takes the RunningCases reference and its index so ProgressLine can route lines to the right slot.

Separately, the governing-result block copies only RequiredSteel/MinimumSteel or SafetyCoefficient into the caller's host. The single-case path evidently also sets the refined values: the console printer already prints refinedSafetyText and refinedRequiredText. So multi-case runs should set RefinedRequiredSteel and RefinedSafetyCoefficient from the governing case too. Those ResultField values need to exist and the window needs to show them. The related UI and console changes come with this.

For tests, I want a fake host that records ReplaceProgress calls. A run with several cases should produce snapshots that contain only running cases, in ascending order, each header followed by that case's last line. A line longer than the buffer should come out truncated, not overflow. The last snapshot should be empty, followed by ClearProgress. The refined result fields should be set from the governing case in both design and verify modes. Running with threads = 1 against the default should give the same results.